Users who lack the right to manage projects still reach the pages for creating projects, deleting projects and changing owners. The tabs are hidden, but Ctrl+Tab, the arrow keys on the tab bar and the mouse wheel still land on them. These pages must be out of reach for such users by every route. Separately, at startup, if the first project's details fail to load (for example because its folder is gone), the rest of the startup work must still go ahead.

In StartUp, a user without CanManageProjects has tsProjektNeu, tsProjLoesch and tsOwner hidden through SetPageVisible, which calls setTabVisible(false). In the Qt 6.4 behaviour I am working against, keyboard and wheel navigation skips only disabled tabs, not hidden ones. So Ctrl+Tab, Left/Right on the bar and the wheel still make those pages current. I could disable the tabs as well as hide them, but that depends on Qt internals. Taking the tab out with removeTab leaves nothing to navigate to. The window still owns the page widget, so pointers like tsOwner stay valid. I am renaming the helper to RemovePage, since it no longer toggles anything, and the header has to change with it. A test should drive every route (Ctrl+Tab both ways, arrow keys, wheel, clicking across the bar) and check that only the allowed pages become current.

ShowProjectDetails can throw when a project's folder is missing. That exception is probably shown to the user, but it also cuts off the rest of StartUp, including whatever starts the statistics afterwards. I am wrapping the call in Guarded so the failure is still reported and startup continues. I am also moving the body of Timer1Timer into UpdateProjectListEntry, so the meProjektliste enable logic has a name the window's own code can call directly instead of waiting for the timer.